BMP panoramas need a toolkit image reader today, and only programs that install it at start can read them. Every other program, the thumbnailer among them, fails a BMP with NotImplemented. The thumbnailer then hands the file to the renderer, which is slower and loads the toolkit it was meant to avoid. Every program that uses the image library should read BMP the same way, with no setup step. A BMP should also be size-checked before any pixels are allocated, like the other formats.

Right now DecodeAny sends "BM" files to a function pointer, g_bmpDecoder. Programs set it through SetBmpDecoder, which the header describes as being installed from BmpDecoding.h. When the pointer is null, the file fails with Status::NotImplemented and "this program reads no BMP". The thumbnailer depends on that status to hand BMPs over to the renderer. The whole indirection exists only because the BMP decoder runs through Qt, which not every program links. I am rewriting the BMP decoder on gdk-pixbuf's BMP loader, fed from memory. That library does not drag in a window-system toolkit, so DecodeBmp can be declared next to DecodePng and the others and called directly.

With DecodeBmp always linked, the pointer, its setter, the DecoderFunction typedef and the comment explaining them all go away. The thumbnailer's HandToRenderer fallback goes too, along with its comment about BMP. The tests that install the decoder, and the one checking that BMP fails without it, also go. Keeping the pointer as an optional hook would only keep a failure mode nobody wants.

While I am here, I am removing IsSequentialJpegFile and JpegFileIsSequential. The thumbnailer now decodes reduced, and the new comment says huge pages gain it nothing. Other callers still need checking before the removal is final.

The new decoder refuses oversized claims in the loader's size-prepared signal, so it never allocates past the budget. It keeps the declared-size check for files that end early, and it makes 32-bit BMPs without alpha opaque. Tests should show that BMP fixtures decode to Status::Ok with no setup, and that the other formats still match between file and memory decoding.